The test sources do not follow one consistent layout. Some separate the gtest header from the standard headers while others do not. Some put a loop body on the same line as its `for`. Some let long conditions and nested initializer lists run on as single long lines. I want the scan-report tests laid out the way the project's formatter lays them out, so reformatting a file produces no noise and reviews show only real changes. No behaviour should change.

This file holds the ScanReport tests. It includes `<gtest/gtest.h>` in its own block, apart from `<cctype>`. It writes `for (NodeKind kind : allNodeKinds) EXPECT_EQ(...)` on one line. It packs two checks of one `Row` onto one line in the score table, and it puts the whole `dash ? ... : ...` test in `isUpperUUID` on a single line. The formatter style now in use merges the gtest header into the sorted system-header block. It always gives a loop body its own line, and it wraps long lines at the conditional operator. In a braced list that no longer fits, it puts one element per line. The ReportJSON test is being brought to the same layout in the same way, so I apply the style rather than hand-tune each spot.

Because only whitespace and include order change, the edge cases are semantic ones I must not disturb. Moving `<gtest/gtest.h>` after `<cctype>` is harmless: neither header depends on the other, and `ScanReport.h` still comes first, so it still has to compile on its own. The `Row` initializers must keep the same elements in the same order, including the expected total of 17. The `isUpperUUID` condition must keep its exact grouping across the break. No new test is needed. The existing tests passing unchanged, and a formatter run that reports nothing left to change, are the check.